Widgets placed by the root layout don't land exactly on their design frames. The style's layout margins shrink them, so the help button and other controls sit a few pixels off their intended rectangles. Every widget should get exactly the frame computed from the design, and a test should check the help button's placement.

RootLayout::setGeometry computes each entry's rectangle with frameFor, translates it by the layout's top-left, and hands it to the QLayoutItem's setGeometry. For a widget item, that path applies the style's layout-item margins, so the widget ends up smaller than the frame. The frames are already exact design coordinates, so that inset is wrong. I'll keep the frame computation as is. When the item wraps a widget, I'll set the geometry on the widget directly. Non-widget items such as spacers or nested layouts still go through the item. I'd rather not strip margins some other way, because calling the widget directly is simple and only bypasses the item's adjustment.

The existing test already asserts frames for the title, status, scan button, search field and progress bar. I'll add an exact check for helpButton at QRect(1120, 52, 60, 28) in root coordinates. That assertion should fail under a style that reports nonzero layout margins for a button. The other assertions probably need a look too, in case any were tuned to the shrunken sizes.